The test-run fixture in the test-run tests wraps the shared run environment instead of being one. Every test reaches through it with chains like t.u.anzeige, the fixture wires its own test to the environment by hand, and it keeps a private wrapper for presenting a test. Training tests call the environment directly, so the two kinds of test read differently and the wiring is repeated. I want test runs to be driven from the environment the same way training runs are, with the same behaviour and results as today.

Today CTestlauf holds a CLaufUmfeld named u and a separate CTest named test. Its constructor points the test at u.umgebung with SetUmgebung, sets the test kind, and queues an Enter at 2 ms on u.anzeige to leave the ready screen. Its Darbieten passes u.profil, u.umgebung, the test and u.view to CPraesentation::TestDarbieten, and Bildpunkt reads one index from u.anzeige's screen. Each test then writes t.u.anzeige->Druecken and t.Darbieten(p), and the snapshot tests also write t.u.BildschirmSpeichern. Elsewhere, training tests use a bare CLaufUmfeld and call u.Darbieten(p) or u.Vorbereiten(p). Test runs are the odd ones out only because the environment has no test of its own.

The cause is that CLaufUmfeld knows about trainings but not tests. So every fixture that runs a test has to own a CTest, attach it to the environment and forward four arguments itself. I will give the environment a test member, already attached to its umgebung, and a TestDarbieten(CPraesentation&) next to Darbieten. Then CTestlauf can derive from CLaufUmfeld and only needs to set the test kind, queue the Enter and provide Bildpunkt. The tests then read t.anzeige, t.test, t.TestDarbieten(p) and t.BildschirmSpeichern.

I considered keeping composition and just adding forwarding members to CTestlauf. That keeps the duplication: the SetUmgebung call and the argument list for TestDarbieten would still live outside the environment. Each future test fixture would have to repeat them. Putting the wiring in CLaufUmfeld means it exists once, and inheriting keeps the fixture trivial. Deriving from a helper struct is fine here. It is test-only code in an anonymous namespace, and the fixture really is an environment with a few extras.

Construction order matters. The base is fully built before CTestlauf's constructor body runs, so anzeige already exists when the Enter is queued. The test must already be attached to umgebung by then, which the environment now handles. SetTestart still runs in the body, after that attachment, just as it did before.

There are also naming and const issues. One test declares a local RECT named test. It reaches the member through t.test, so there is no ambiguity, but I will keep the member name test so the existing t.test.GetFarben() and SetFarben calls still compile. Bildpunkt stays const. It only calls GetBildschirm through anzeige, as it did through u.anzeige before, so nothing there changes. The 1024-wide indexing stays as it is. The constructor's comment about the ready screen moves onto the struct so the reason for the 2 ms Enter stays documented. CLaufUmfeld itself needs the new member and method, and any other file that builds a test run by hand is probably worth a look to see whether it can use them too.

For verification, the existing test-run tests are the specification, and none of their expectations change. The line-bisection run with adjustment must still report four trials of kind 10. The length-estimation run must still report two stimuli over four trials. The snapshot tests must still find the foreground and example-stimulus colours at the reported rectangles. If these pass unchanged, the environment's test is wired and presented exactly as the fixture's own test was. Also, a test constructed through CTestlauf still has the Enter at 2 ms queued to leave the ready screen.